Two VST2 host situations give wrong results today. When the host narrows the input arrangement, for example from stereo to mono, a disconnected input can replay the last samples it received instead of reading silence. A zero-frame block is skipped entirely, so parameter changes such as Link never reach the output until real audio arrives. Both should behave correctly, and an empty block must not touch the host's buffers.

In the effSetSpeakerArrangement handling, once the outputs are reconnected, a channel that is no longer connected reads from its scratch buffer. That buffer can still hold the last block that was converted into it, so the plug-in hears stale audio where there should be silence. I'll call ClearScratch() right after the connect calls and before returning 1. Clearing there covers both the double and the float replacing paths. The test narrows to mono after one stereo block and compares against a reference fed zeros on channel 1.

ProcessPrepare currently returns false when nFrames <= 0, so an empty block skips the plug-in's per-block preparation, which is where Link gets applied. I'll reject only negative counts and let zero go through. The callers then run with nFrames of 0, and I still need to check that each path (double, replacing, accumulating) copies nothing for zero frames. The test should set Link and Input, send a 0-frame block on each path, and check both that Output is updated and that the host's buffer values are unchanged.